The main window has no working per-row actions on the item list. Users want to act on a selected row, for example opening its URL in the built-in browser page, and the item counters need to stay correct after any such action. Actions that would clash with a snapshot run in progress have to be held back while the run is going. The list should gain these actions without the main window growing another large block of inline handlers.

Today the TfrmMain constructor builds the window and the snapshot engine, then sets up the online commands. Nothing wires up actions on rows of m_lvwItems. I plan to put that behaviour in a separate RowActions object. The main window only hands it what it needs: the list, the settings, the list view, a callback that calls UpdateCounters, a predicate that says whether a run is going, and a function that shows a URL in the browser. Going through callbacks keeps RowActions from depending on TfrmMain. Showing a URL means two steps: switch m_bsSkinPageControl1 to m_stsBrowserPage, then call m_browserPage->showPage. I wrap both in one lambda so the helper never touches page-control details. RowActions gets its own header include, and the runner type needs snapshot/BatchRunner.h.

The "run going" check has one subtle case. A run counts as active only when the runner's stopFlag is not set, and either m_Timer2 is active or the runner's currentRow is not -1. That covers the gap between rows, when the timer is waiting but no row is being processed. It also covers a row that is mid-capture. Once stop has been requested, the run no longer counts as going. buildRowActions has to run after buildSnapshotEngine, because the predicate reads m_run. Tests should pin down that row actions are blocked in each of those states, and that the counters refresh after an action.